A workspace saved without the word index doesn't end its companion file with the empty name that older readers stop at. Only the indexed save writes it. So the indexed companion isn't just the plain one with the index sections added after it. Every companion should end its alignment sections with that empty name, so turning the index on only appends sections.

The word index test now saves the session twice, once plain and once with KeepWordIndex set. It checks that the indexed companion starts with the plain bytes followed by four zero bytes, which is the empty name where older readers stop. That shows the writer puts the empty name down only when an index follows. The plain companion simply ends after the alignment sections. I want the writer to emit the empty name unconditionally after the alignment sections. The index sections then sit directly behind everything a plain workspace holds, and the plain file is an exact prefix of the indexed one.

For older readers, nothing they read changes, since they stop at the empty name either way. Current readers still need a look. They must accept a plain file that ends right after the alignment sections without the empty name, because such files already exist. They must also treat an empty name with nothing after it as a clean end.

In the test, the prefix becomes just plain, and each damage offset moves back by four, to plain.size()+4 for the first section's name and +13 for its language. The nine-byte gap between the two stays the same.